When one connected entry is replaced directly by another, for example a switch from one VPN to another with no timer tick in between that sees no connection, the relay keeps sending mail to the first entry's server until Refresh. Also, a connected entry without a complete route keeps whatever upstream was in force before, which may belong to a connection that is gone. Each connected entry should get its own route. An entry without a route should fall back to the default route.

In Timer3Timer, a tick that sees kConnectedStatus only applies a route when RouteApplied is 0. RouteApplied is cleared only by a tick that sees no connection, so a direct switch from "Work VPN" to "Client VPN" leaves the Work server in force. The fix is to remember which entry's route was applied last, in a new member routeEntry_. The connected branch then treats ActiveEntry != routeEntry_ as a change of state too, calls executesmtp and updatesmtp, and records the entry. SpeedButton2Click also applies an entry route, so it has to set routeEntry_ as well. Otherwise the next tick would apply the route a second time. I keep the existing RouteApplied flag rather than replacing it, because the disconnected branch and the default path still use it.

Separately, ApplyEntryRoute returns Unchanged when the server or port is empty. That leaves the previous upstream running. It should log "using the default route" and return ApplyDefaultRoute(). If the default route is itself incomplete, the relay should probably still stay as it was. Tests should pin down that a direct switch restarts the relay on the new server and rebuilds the list once, with a further tick staying steady. They should also check the routeless entry getting the default route with the new log text, and the case where no default route exists either.